When the program dials out through ppp, it writes the dial-up user name, password and phone number to an options file directly in the shared temporary folder. If the run is killed while a dial is in progress, that file is never removed and the password stays on disk. The options files should live in a folder that only this user may enter, and anything a killed run leaves behind should be cleared when the program next starts.

Today Dial makes a QTemporaryFile named "escrutinio-ppp-XXXXXX" straight under QDir::tempPath(). The file is 0600 and is removed once pon ends, but a kill mid-dial skips that removal. Because these files are scattered among everything else in the temp folder, a later run cannot tell which ones are its own. I want one folder per user, by default "escrutinio-ppp-<euid>" under the temp path and overridable through a new privateDir field in PppConfig. Each file gets a fixed "opciones-" prefix so a startup sweep can find them. Preparing the folder creates it as 0700 if missing. It then opens it with O_NOFOLLOW and O_DIRECTORY, checks with fstat that it is a directory owned by geteuid(), and sets its mode to 0700 if it is anything else. Any failure is reported as the existing kOptionsFile error.

The sweep is a free function in the header, with the config defaulted. Main calls it first thing. It leaves alone a path that is not a directory, is a symlink, or is owned by another user, and removes only files matching the prefix, hidden ones included. The header comment needs rewording to describe the folder. Tests should cover these cases: a folder with the wrong owner or a link makes Dial fail with kOptionsFile, a folder with a loose mode is brought to 0700, and prefixed leftovers are deleted while other files remain. Setting privateDir in tests keeps them away from the real temp folder.